The SIM PIN dialog quietly drops any key that is not a digit and cuts input off after four characters. The user gets no sign that a key was ignored. The field should keep whatever is typed, shown as dots the user can count, and OK should refuse anything that is not exactly four digits.

At present CPinDlg builds its CSecretEdit with a QRegularExpressionValidator that accepts only "[0-9]*", plus setMaxLength(4). A letter, or a fifth digit, just fails to appear. Because the edit is a secret field, the user cannot see what was dropped, and a mistyped PIN can look right when it is not. The other settings dialogs are moving toward refusing bad input at OK with a message, rather than blocking keys unseen. The PAP password dialog loses its length cut in the same way, so the PIN dialog should follow suit.

I'll remove both the validator and the max length, and with them the QRegularExpressionValidator include. I'll add a comment saying that OK does the refusing. The OK path then has to reject three cases: fewer than four characters, more than four, and any non-digit. I still need to check that it does this. A test should type letters and five digits and confirm the text stays intact while OK refuses it, and confirm that "1234" is accepted.